The control points can only be moved by dragging them with the mouse. Keyboard users cannot reach or move them. A focused point should move with Up/Down, PageUp/PageDown, Home and End. It should land exactly where an equivalent drop would put it. The controls should also have a sensible Tab order and tooltips.

Today the only way to move a point is cmdSource_MouseDown starting a drag. The drop then clamps the new top, puts the point in its own column and recalculates. For keys I want exactly that ending, not a second copy of the clamping logic. So I'll pull the drop's end into a private DropPoint(Source, newTop) and call it from both the drop and a new cmdSource_KeyDown. Up/Down step by kKeyStepTwips (15) and PageUp/PageDown by kKeyPageTwips (150). Home sets gain 1 and End sets gain 0, which probably map to kDropHighestTop and kDropLowestTop. Any other key code does nothing, and Shift is ignored.

The key press should act like a drop with the pointer at the new top plus half the height. Steps past either end are then clamped by the same code. The view has to translate Qt keys to the kKey codes. The Tab order moves into the form through TabIndex, and DescribeControls sets the points' places and tooltips. Tests should pin each key's resulting top, the clamping at both ends, no change for unknown keys, and that a key move matches the equivalent drop.